Index searches, sorts during builds, and inserts on keys whose deciding part is text are slow. Comparing one entry with another reads and collates both records whenever the integer-like prefix is equal or unavailable. Most of these comparisons should settle from the list entry alone, with the index order unchanged.

Today TKeyComparator builds a 64-bit Prefix only when the first key field is integer-like. When prefixes match and PrefixDecides is false, as with a text first field or a text field after an integer field, every comparison goes through Compare on full records. I plan to store a 32-bit hint in each entry. TStringCollation::TextHint packs the primary ranks of up to three characters into 10-bit slots. Hint picks the text key: key 0 if it is ftString, or key 1 if the prefix is usable and key 1 is ftString. The top bit marks the hint as known, so a NULL text gets a real hint whose summary is 0, and 0 still means unknown.

The edge cases need care. A descending key maps the summary to 0x3FFFFFFF minus it. A text that TextHint cannot summarize (an ignorable character, a contraction starter, an expansion) returns 0, and the comparison falls back to Compare. Partial-key searches skip hints. Tests should check that index order matches plain Compare for descending, NULL, short and contraction-bearing texts.